The recent-files list in the intro dialog reacts to the wrong things today. Tabbing into it makes the first line current, and that is taken as the user choosing a file. Clicking the line that is already highlighted chooses nothing. The list's OnClick should fire only for the user's own click on a line, including the selected line, or for a key or drag that moves the selection. It should never fire because the list gained the focus or because the program set ItemIndex. Without this, Tab followed by Return opens a file instead of starting a new calculation.

Right now OnClick hangs off currentRowChanged. A settingIndex_ flag, set through a ScopedValue inside SetItemIndex, suppresses it for programmatic changes. That signal is the cause of both problems. Qt moves the current row on focus-in (Tab), so the handler runs without any user choice. A click on the line that is already current changes no row, so the handler never runs. I'll drop the signal and the flag. Instead I'll override keyPressEvent, mousePressEvent and mouseMoveEvent, each wrapped in a small template helper. The helper compares ItemIndex before and after the base handling and calls OnClick when it changed, or always for a left press on a valid index. That keeps "the handler reads ItemIndex" true, because the base class has already selected the line.

For focus-in with nothing selected, I'll clear the current index so Qt doesn't pick the first line. Down or Home then selects the first line. Since no item is current, nothing shows the focus, so paintEvent draws a focus rect on item 0 and forces State_KeyboardFocusChange so that styles actually draw it. The header comment needs updating to match. A dialog test should pin down several cases. Tab in chooses nothing and Return still accepts with Choice 0. Down chooses the first file. End and other moving keys choose. Re-clicking the highlighted line chooses it again.